When tessel is given an unknown command or an unknown option, the usage error repeats the bad argument raw and whole. A huge argument, or one holding control characters, floods the terminal or writes escape sequences into it. The error should show a quoted, escaped, shortened form that fits on one readable line.

Today main() sends args.errorText() to PrintError when QCommandLineParser fails to parse, and that text contains the whole unknown option. The unknown-command branch drops positional.first() into the message unchanged. Either way a 100000-character argument, or one starting with ESC[2J, goes straight to stderr. The project already has QuoteForMessage in link/ReplyText.h, and the firmware and parameter/curve file errors are being moved onto it, so I'll use it here too instead of writing a CLI-only truncation. For options, I can't clean up the parser's own string, so when unknownOptionNames() is not empty I build my own "unknown option %1 (see tessel --help)" around the quoted first name. Other parse errors, such as a missing value, still get errorText().

The test should run both cases, a junk command and "ports --<junk>". Each should exit with 2, print "tessel: unknown command "/"unknown option " followed by "\x1b[2Jqqq" in escaped form, end the cut with q…", stay under 200 characters, and print exactly one newline.